Two link-handling functions, isExternalAddress and resolveLink, start by copying their std::string_view parameter `link` into a local alias `s` and then use only that alias. The alias adds nothing. It makes readers wonder whether `s` differs from `link`, and it spreads two names for one value through the checks. The goal is to remove this noise so the code reads directly in terms of its parameter, with behaviour unchanged for every input.

Both functions begin with `const std::string_view s = link;` and after that never touch `link` again. A string_view copy is just a pointer and a length, so the alias neither converts the parameter nor protects it. isExternalAddress uses it for the leading "//" test, the colon search, the first-letter check and the scheme-character loop. resolveLink uses it for the early-return test (external address, leading '#', or the base folder appearing in the link), for `target.assign`, and to seed `rest` before the fragment and query are cut off. I plan to delete the alias and write `link` wherever `s` is used. I considered giving the parameter itself a different name, but `link` is already the clearer name, and renaming it would touch the resolveLink overload that returns a std::string and forwards to this one.

Nothing about the logic changes. The bounds stay exactly as they are: `size() >= 2` before indexing [0] and [1], `colon < 2` rejects one-letter schemes such as drive letters, and the loop still runs over indices 1 up to but not including colon. `rest` is still a view that is trimmed at '#' and then at '?'. Existing tests should keep passing as they are. If coverage is missing, the cases worth pinning down are "//host", "a:b" rejected, "ab:c" accepted, links that start with '#', links that already contain the base folder, and the query and fragment being stripped before segments are appended.